The shipped books still show English definitions that don't fit the Chinese line beside them. Where WordNet's first sense is a rare one, it comes first. "ocean" 海洋 opens with "anything apparently limitless" instead of "a large body of water", and "deputy" 副手 opens with the sheriff's sense. Some entries also carry senses that none of the word's Chinese lines teaches, such as "navy" as a shade of blue, "corporation" as slang for a paunch, and "ash" as the tree. Learners need the everyday sense first and no unrelated senses. The content tests should pin this down for these words.

The content tests already check first-sense ordering in TheEverydaySenseComesFirst. Each case there is a FirstSense holding a word, a part of speech, a definition prefix and a flag saying whether the line should start with that definition. The loop calls forFirstLineOf for each case, so every book's English line beside the first Chinese line of that class gets checked with startsWith against the flag. It then requires that at least one book was seen, so a misspelled word or a wrong pos can't pass silently.

I'm about to fix the content so more lines lead with the everyday sense and stray senses are dropped. I want tests that hold that fix in place. The failures fall into two kinds. In the first, WordNet's own first sense is rarer than what the Chinese teaches: ocean, now, low as noun and adjective, deputy, intrusion, partisan, ash, fence vi, bone vt and others. In the second, a sense appears that no Chinese line of the word covers at all: navy's blue, corporation's paunch, ash's tree and its wood, hail's "be a native of", and some stripe, fence, noble, deputy, intrusion, partisan, impress, nest and contract senses.

For the first kind I'll reuse the same FirstSense check. I'll pull the loop out of the existing test into a small helper template, expectFirstSenses, which takes an array reference so the size is inferred. Both the old test and a new TheLinesEverydaySenseComesFirst can then call it. I'm keeping this separate from the old test because the reason differs. The old one is about a rare sense that shares a Chinese word with the line, while the new one covers cases where WordNet simply orders the senses oddly. All the new cases expect true, so the line must start with the stated gloss. I have to get each prefix exactly as it appears in the data, including semicolons as in "in a natural state; not tamed or domesticated". The EXPECT_GT(seen, 0) check also guards pos tags such as "vi" and "vt" for fence and bone, since a wrong tag would otherwise skip those cases.

For the second kind, the existing Place and Field::Definition together with expectShownNowhere already express "this definition text appears in no book". A new test, NoEnglishLineShowsASenseNoLineTeaches, can list the places and call expectShownNowhere on each. I'm not adding a new matcher for this.

There's a catch with removing senses. ExamplesShowASenseALineTeaches checks that certain example sentences still appear. Dropping "inert especially toward oxygen" from noble, "a kind or category" from stripe, and the gun emplacement from nest could take those senses' examples with them. Dropping "a kind or category" from stripe in particular risks losing "businessmen of every stripe". So I'll add "a noble gas such as helium or neon", the stripe sentence and "a machine-gun nest" to that list. That way the content side has to keep those examples attached to a sense that a line does teach, instead of quietly losing them. I'll need to confirm against the generated books that each example really survives there.

Each new test skips via allShippedBooksPresent when the books aren't generated, like the others do. What the tests must pin down is that each listed prefix leads the first line of its class in every book, that each listed stray definition is absent everywhere, and that the three examples remain.